When a lamp layout is chosen, the status line reads something like "布局：matrix，6 灯". The message is Chinese, but the layout kind comes through as an untranslated English word such as "matrix". The kind should be shown in the interface language, for example "布局：矩阵，6 灯", just like the rest of the message. Each kind of layout needs its own proper caption. When a new kind of layout is added later, it should not be able to reach the status line without a caption of its own.

Today TForm2::useLampLayout builds the status text from kLayoutInUse. It fills the "kind" slot with kindName(lampLayout->spec()) through plain .with(), and that helper yields an internal English word like "matrix". The word is never translated, so the status line mixes a localized sentence with a raw identifier. The cause is that the kind name is a programmer-facing string being reused as a user-facing one.

I'll give each kind its own TextId in the message table: line, matrix, ring and custom, with the Chinese defaults "直线", "矩阵", "圆环" and "自定义". I'll also add a kLayoutKinds array, ordered by the index of LayoutSpec's variant alternatives. The caller can then look up the kind with spec().index() and pass it in as a nested Phrase via withPhrase, so it gets translated like any other text. I could map kindName's strings to text IDs instead, but that adds a lookup keyed on strings that can drift. Indexing by variant alternative ties the captions directly to the type. The risk is order or count mismatch, so I'll add a static_assert that variant_size_v<LayoutSpec> equals kLayoutKinds.size(). That turns a missing caption into a compile error. It doesn't catch reordering, so the comment has to say the order follows LayoutSpec's alternatives. The .at() call gives a bounds check on top of that.

The new IDs have to go into kAll too, so whatever walks the full list also covers them. The window test that chooses a matrix layout should expect "布局：矩阵，6 灯" rather than the English kind.